The bridge script the host injects into pages only learns whether a message channel exists at all, as a single true/false. Some shells carry messages through page events, while others must post them over HTTP to a path with a secret header. The script cannot tell these apart, so any HTTP-backed shell cannot reach the host. Voice should also be turned on only where a channel exists. The script needs enough information to pick its carrier and to know whether voice is on.

Today bridge_script takes the settings and a bool with_channel. It appends a call with three arguments: the settings JSON with every "<" escaped, the literal true or false, and the outside-link prefixes dumped as JSON without escaping. A page-events shell such as the WebKit one and a loopback HTTP server have no way to describe themselves differently. The WebKit window now reports its channel as a BridgeChannel of kind page_events with an empty secret, so the function should take that channel plus a voice flag in place of the bool. The second argument to the script becomes an object carrying a kind name ("page-events", "http" or "none") and voice. For http it also carries host_message_path, host_secret_header and the channel's secret.

I'll pull the "<" escaping out into a helper and run every argument through it, including the prefixes. The secret and the path now end up inline in a script element too. Voice is forced false when the kind is none, even if the caller asks for it. An unknown kind maps to "none" by default. The bridge script on the JS side has to change to read this object instead of a boolean, and every caller of bridge_script needs updating. Tests should pin the carrier object for each kind and check that voice is false with no channel. They should also check that a "<" in the secret or prefixes comes out as \u003c.